When a Steam userdata account folder has a modification time far in the future, such as the year 2400, its last-active time comes out wrong. Account discovery should keep such times exactly, because accounts are ordered by last activity and a wrong time puts them in the wrong order.

Today modTime reads the folder's mtime with lstat. It builds seconds plus nanoseconds as a chrono duration, casts that to the system_clock duration and hands the result to Time::FromSystem. On the usual implementations the system clock counts nanoseconds in a 64-bit integer, which holds only until about the year 2262. A folder stamped later overflows when its seconds are converted to nanoseconds for the sum, so the last-active time is garbage and the accounts sort wrongly.

Time already has unix_seconds and nanos fields. I can fill them straight from st_mtim.tv_sec and tv_nsec and skip chrono altogether. Widening the chrono type would be the other route, but the detour adds nothing here. The failure path when lstat fails still returns an empty Time. tv_nsec is always below a billion, so narrowing it to int32_t is fine. A test should set one userdata folder to 2400-01-01 and another to a small time, then check that the far-future account comes first and keeps its exact unix_seconds.